A security erase on a real drive can fail before it finishes. The service gives ERASE UNIT a fixed 60-second timeout, but most drives need many minutes or hours. When the wait is cut off, the drive is left locked with the user's password set, and the user is stuck with an unusable disk. The timeout should follow the erase-time estimate the drive reports about itself, with a generous margin. When the drive gives no estimate, the wait should fall back to a long default. The service log should record which estimate and timeout were used.

Today `eraseWithOpenHandle` sends ERASE PREPARE and then ERASE UNIT with `kEraseTimeout`, a constant 60 seconds. Afterwards it reads IDENTIFY again to check the security word. Sixty seconds is nothing next to a whole-disk erase. If the command times out partway, the drive stays locked with its password, so a short wait does real harm. A longer wait only costs time.

A drive states its normal-erase time in IDENTIFY word 89, in two-minute units. Word 90 holds the enhanced-erase time, but our erase sends control word 0, which is a normal erase, so only word 89 counts. The format depends on bit 15. Without that bit, only bits 0-7 are the count. With it, bits 0-14 are. A zero means the drive gives no estimate. For the timeout I plan twice the estimate plus a minute. With no estimate, or if the IDENTIFY itself fails, I use two hours. The result must also be capped at 2147483 seconds, because in milliseconds that is about the most a timeout field can carry. The extended maximum of 32767 units, 65534 minutes, would overflow it otherwise. Word parsing and the timeout arithmetic go into their own small helpers, `erase_estimate_minutes` and `erase_unit_timeout_seconds`, so they can be reasoned about apart from the command flow. The service file gets a thin `eraseUnitTimeout` that reads IDENTIFY through the open handle and logs either "securityErase erase time '%u' min, timeout '%u' s" or the no-estimate line with the IDENTIFY status.

The ordering matters. Reading IDENTIFY between ERASE PREPARE and ERASE UNIT looks natural, but the ATA command set requires ERASE UNIT to follow PREPARE directly. So the IDENTIFY has to come first, before PREPARE. That rules out reusing the IDENTIFY after the erase. It also means the extra command is sent even when PREPARE later fails or the password is invalid. Raising the fixed constant to something large was another option, but no single value suits both a small SSD and a large spinning disk.

Edge cases follow from that ordering. A frozen drive now shows SET PASSWORD, IDENTIFY, ERASE PREPARE in its log. A wrong password shows IDENTIFY, PREPARE, UNIT. The plain SCSI protocol (type 1) still refuses the protocol-form security commands, but it sends IDENTIFY in its own form, without a sector count. So that drive now sees exactly one IDENTIFY where it used to see nothing. If the drive refuses the first IDENTIFY, as in the identify-failure test, the erase still runs, using the two-hour default.

The simulated drive needs a way to report words 89 and 90, through new `erase_time_word` and `enhanced_erase_time_word` keys in the drive text. The existing tests need their command sequences and log indices moved by one. The sda erase timeout becomes 300000 ms because that drive reports 2 minutes. Its command-log file needs at least five records now.

A new data-driven test should pin down the mapping end to end, using one drive per case. Word 0x000F should give 3660 s. Word 0x0A05 should count only bits 0-7 and give 1260 s. Word 0x8100 is 512 minutes and should give 61500 s. Zero should give 7200 s. A drive with word 90 set should ignore it and give 300 s. Word 0xFFFF should be capped at 2147483 s. Each case should also check the exact log line and that security ends disabled.